The expression evaluator's source does not follow the project's formatting style. Short function bodies are packed onto one line with their signature. Switch statements put several case labels on one line, or a case and its return on the same line. Some ternaries and initializers are wrapped in ways a line-length-driven formatter would not choose, and one include block is out of order. This makes the files hard to scan and makes diffs noisy. The goal is to reformat the evaluator sources so they match the consistent style, with no change in behaviour.

The node evaluation file mixes several layouts. Methods such as `VariableNode::Real`, `VariableNode::String`, `VariableNode::Write`, `NegateNode::Real` and the three `CallNode` accessors are written as one-line bodies. The switches in `ArithmeticNode::Real`, `ComparisonNode::Integer` and `LogicalNode::Integer` put each `case` and its `return` on one line. Grouped labels share a line, for example `case kLevelOr: case kLevelAnd:` in `BinaryNode::Make` and the four function numbers in `CallNode::Reads`. In the other direction, `Node::Integer` breaks its ternary across two lines, and the `array_` initializer in the `IndexNode` constructor is split over three lines even though it fits in fewer. The same patterns show up in the value conversion code, the `CallFunction` dispatch, the field type helpers and the parser.

The style the project seems to want is what a standard formatter with a wide column limit produces. It does not allow short functions on a single line and does not allow short case labels on a single line. It puts every case label on its own line with the body indented below it, and it joins expressions whenever they fit within the column limit. I will make the code match that style rather than change the configuration to accept the current layout. The expanded switches are easier to read, and a diff that touches one case will then touch one line.

In this file that means the following changes. Each one-liner becomes a three-line function. Every case is split into a label line plus an indented return. Stacked labels get one line each. The `Node::Integer` ternary is joined onto one line. The `IndexNode` `array_` initializer keeps the `? ... : nullptr` form but is rewrapped so the condition and the first branch share a line and `: nullptr` is aligned under it. The other files need the same treatment. `Value::AsInteger`, `AsReal` and `AsString` and the large `CallFunction` switch get expanded cases. `IsReadableType`, `ValueTypeOf`, `FixedSizeOf`, `ReadReal` and `ReadInteger` get one label per line. `IntegerToText` and `FiniteOrZero` get expanded bodies. In the parser, `Operand` gets expanded cases and the `fits` ternary is rewrapped. In the value source, `<algorithm>` moves before `<cmath>` so the system includes are in alphabetical order.

The main risk is an accidental change in meaning while moving lines. Fall-through groups must stay together. In `FixedSizeOf`, for instance, `kTypeLong`, `kTypeULong`, `kTypeSReal`, `kTypeDate` and `kTypeTime` must all still lead to `return 4`, and `kTypeDecimal`/`kTypePDecimal` in `ReadReal` must still share `ReadPackedDecimal`. No `default` branch may be lost, because several switches rely on `default` for the last operator, such as `pow` in arithmetic and `>=` in comparison. Reordering includes is harmless as long as no header depends on include order, which is probably true for standard headers.

I will not mix in any semantic cleanup, such as replacing the numeric case labels in `CallFunction` with named constants. That would make the reformat harder to review and could hide a behaviour change.

No new tests are needed, since behaviour does not change. The existing evaluator tests should pass unchanged. That includes arithmetic results that are not finite coming back as zero, comparison ordering, short-circuit `and`/`or`, and the field-type reads. That confirms nothing moved. A formatter check in CI would keep the style from drifting again, and it should report no changes on these files after the cleanup.